When row locking is turned on, rolling back a transaction appears to fire the user's row triggers. The rows come back from the undo, yet the triggers act as if the user had inserted or deleted them, and the rollback undoes audit rows and table changes inconsistently. A rollback is not user DML, so it should fire no triggers. The table and any trigger-written rows should return exactly to their committed state.

With row locking on, a rollback probably restores rows by replaying inverse operations through the same DML path that user statements take. That path fires row triggers. Undoing a DELETE then looks like an INSERT, and undoing an INSERT looks like a DELETE, so AFTER INSERT OR DELETE triggers can run during the rollback. Those extra runs write audit rows that the rollback does not cover. The cleaner fix is to mark the undo as internal, or give it its own path that skips trigger firing. Filtering per trigger, or trying to cancel the extra audit rows afterwards, would be messier. I still need to look at how the row-lock undo reaches the table-modification code, and whether it also runs constraint checks that should be skipped.

The test turns on row locking and creates a trigger on emp for both INSERT and DELETE. It commits, deletes the two rows, and inserts one, which gives three audit rows. After rollback it checks that audit_log is empty and that emp holds 1 and 2 again. This pins down that the undo fires no triggers in either direction and that the rows are restored.